When the database's parent directory is missing, the error hint suggests "mkdir -p <dir>". If the directory name starts with '-', mkdir reads it as an option and the pasted command fails. The hint is meant to work when pasted as it stands, for any path.

Today missing_directory_hint runs when errno is ENOENT and offers two fixes. One is an init_workspace(tarv_dir=...) call, built with util::python_str_literal. The other is "mkdir -p " followed by util::shell_word of the directory. The comment above it says both can be pasted as they stand whatever the path holds. shell_word probably takes care of quotes, backslashes and spaces. Quoting does not help with a leading '-', though, because the shell removes the quotes and mkdir still gets an argument that starts with a dash and parses it as an option. The dependable fix is to put "--" before the word, which ends option parsing for mkdir. I could instead prefix such paths with "./", but that only works for relative paths and would mean special-casing inside shell_word. "--" is simpler, and harmless for every other path.

I'll widen the comment so it names the leading-dash case and says what "--" does. A test should check that the hint contains "mkdir -p -- " followed by the quoted directory, including a directory whose name begins with '-'. Any existing tests that match the old hint text probably need updating.